Setup files are often written on Windows, and their paths look like "c:\vornhal\data_bin" or "data\xml". On this platform, Tsetup keeps its built-in default data folders as "c:\vornhal\data_bin" and "c:\vornhal\data_xml" and returns them unchanged. A setup file's drive path fails the absolute-path test and ends up joined onto the working folder, so a folder named with backslashes can be made there. We want drive paths to land in the same place under $HOME, and backslashes in relative paths to act as separators. The raw values should still be kept and logged as written. The tests should pin this down.

Today the Tsetup constructor copies the two Windows defaults straight into both raw_paths and resolved_paths. getPath("PATH_DATA_BIN") therefore hands back "c:\\vornhal\\data_bin" on this platform. In setPath, a raw value goes through is_absolute_path and is used as is when it passes. Otherwise it is joined onto base_directory. A drive path with backslashes probably does not count as absolute here, so "c:\\vornhal\\data_bin" gets joined onto the working folder as one odd name. A relative "data\\xml" keeps its backslash too. Tmodule_resource already solved part of this on its own: it builds path_bin from $HOME plus "vornhal/data_bin". Setup does nothing of the kind, so the two disagree.

The fix belongs in the path helpers, not in each caller. local_path turns a drive path into the same path under $HOME and turns every backslash into '/'. When HOME is unset, the path ends up relative to the working folder. Tsetup then resolves every raw path through local_path before the absolute check and the join. The defaults move into a shared default folders header, so setup and module_resource use the same strings. I split setPath into the logging setter and a resolvePath step. A setPathQuietly variant lets the constructor apply the defaults through the same resolution without writing log lines. resolvePath returns whether the resolved form differs enough to be worth a second log line. That is true for joined paths, and for absolute ones only when local_path changed the text. This keeps the existing "raw, then resolved" logging and avoids a duplicate line for a plain "/var/data".

The edge cases are pinned down in the path tests. "c:\\" and bare "c:" give just $HOME. "e:x\\y" is treated as a drive path and goes under $HOME. A trailing slash is kept. "1:x" is not a drive letter and stays as is. Empty and null inputs give "". An unset HOME gives "vornhal/data_bin". The existing rule that an empty raw path beyond always_resolved_paths resolves to "" has to survive, and PATH_STATUS_LOG still reads "" by default.

In this test file, the fixture needs a temporary HOME so results can be compared against home.path(). The default test now checks getRawPath for the Windows strings and getPath for "$HOME/vornhal/data_bin" and ".../data_xml". The earlier expectation that PATH_SETUP_LOG stays "e:\\x" becomes home.path() + "/x". A new test reads a Windows-style setup. It covers a backslash drive path, a relative "data\\xml" that should join as base + "/data/xml", and an upper-case "C:/..." with forward slashes. It also checks that the raw value stays intact and that both the raw and the mapped value appear in the log.

Module_resource should go through setParameter("path_bin", default_folder_data_bin) so that its own path handling applies. That handling still needs a look to confirm it uses local_path the same way.